Force-quitting an app fires SIGKILL at its processes and then just sleeps a fixed short while, hoping they are gone. If they are not, the delete that follows can still find files in use. Force quit should instead wait until the killed processes have actually ended, with a cap so it never hangs.

Today KillProcessesRunningFrom in this header sends signal 9 to every process found running from the folder and returns the count at once. forceQuitApp then sleeps 150 ms and hopes. Nothing ties that guess to the processes really ending. A plain kill by number can also reach a process that reused the number after the original ended. I want the header to take a wait bound as std::chrono::milliseconds, defaulting to zero, so existing callers keep returning right away. The comment should say the call waits at most that long for every signalled process to end. It still returns how many were sent the signal. That needs <chrono> included here.

In the implementation I can open a pidfd per process and signal through it. I then poll the descriptors until the deadline, keeping EINTR from ending the wait early. If pidfd_open fails with ESRCH the process is already gone. On any other failure I fall back to kill, but that process cannot be waited on. forceQuitApp passes two seconds. A test should spawn several detached copies of a binary from a temp folder. It should check that the return value equals their count, and that none are left afterwards, not even as zombies.